Entities reach the fixed-step registry only through callbacks that the session and the test world must wire into the entity services. If those callbacks are left empty, step handlers are silently dropped. Entities should register their steps on the game clock directly. Separately, floating text hides at a hard-coded height of 15 rather than at the camera's height.

Today TFlyText calls the free helpers AddStep and RemoveStep. Those forward to EntityServices.AddStep and RemoveStep only when they are set, and the session and TEntityWorld point them at AddStepHandler and RemoveStepHandler. That indirection adds nothing, because there is only one registry. It also makes a missing hook fail quietly: the text would never rise. I will call AddStepHandler and RemoveStepHandler from core/GameSteps.h directly. Then I can delete the wrapper helpers, the two std::function fields in TEntityServices and their wiring in ConnectRenderServices and the test world. TVisualMapEntity needs the same switch, and its handler now goes through a Step method that takes the key snapshot. I switch the removal in the destructor too, since it must match the handler added in the constructor.

In Rise, the literal 15 is the height at which the label vanishes. I will compare against a shared camera-height constant so the two cannot drift apart. That constant is probably defined elsewhere, and its value needs checking. A test in the headless world should run steps and check two things: the label climbs by 0.1 each step until it passes that height and then is hidden, and after destruction no handler is left in the registry.